When I have unsaved edits and open a page whose file cannot be read (cut short, or empty), the window currently gives up the page I was editing. I answer "Discard" to the save question, the open fails, and my work is gone. I am left with nothing, or with the broken file's name in the title. A page that fails to read should be refused as a whole. The edited page should stay on screen, still marked unsaved, and Save should still write it to its own file. The broken file should be left alone.

Today a page whose bytes are read but refused replaces the open document. The window ends up with DocLoaded false, no markers, the bad file's name in the title and as CurrentFile, and FileSave answers "No File Loaded". Only a missing file leaves the old page in place. I think the cause is probably that opening clears the current document and state before it knows the new file will parse. The Discard answer to the save question is then acted on at once, instead of only once a new page actually takes the old one's place.

I'd rather parse the incoming file into its own structure and swap it in only on success. Restoring the old page after a failure would mean putting back the tree, markers, title, CurrentFile and the modified flag by hand, and something would be missed. With the swap approach, the old page is never touched on failure, so Discard means nothing until a new page actually arrives. One edge case is an edit that has already been applied to the POI versus one still waiting on the apply timer. The pending text in the name field must survive too, and the page must stay modified.

The existing load-error test has to change. Read or not, the window should keep showing icons_good.xml with its two markers, and saving should write that page, never the refused file. A new case should open the first page, rename an icon to "Changed" (with the timer run out or not), and answer Discard. It then tries to open a truncated or empty second file. The test should check the following:
- the open reports failure;
- there is exactly one save question and one message beginning "Error : Loading File";
- the title still ends in "*", with the same marker rect and name text;
- FileSave writes "Changed" into the first file while the second file's bytes are unchanged.